Every GUI test in the suite repeats the same setup by hand. Each one builds the application around a scripted prompter, calls InitInstance, waits for the main window to appear, adds pictures by loading the prompter's file list and calling OnAdd, and then types groups into raw grid cells. It finds buttons and line edits by their numeric object names such as "3", "4" and "1003". The tests are hard to read, and a change to the window's internals means editing every test. The tests should say what the user does, with the wiring kept in one place.

In the upload button test, as in the generate and main-frame tests, each fixture holds a ScriptedPrompter and a std::unique_ptr<CMorvaneApp>. start() saves the settings, builds the app with the prompter, checks InitInstance and waits for the frame to be exposed. init() resets the prompter, and cleanup() resets the app. Adding pictures means setting m_prompter.nextFiles and calling view().OnAdd(). Giving a row a group goes through view().grid().SetCellText(row, 2, ...). Pressing Generate & Upload is a local helper that clicks the QPushButton named "4". frame() and view() reach through m_app->mainFrame() and GetActiveView().

The trouble is that this knowledge is copied into every fixture. The upload test knows that button "4" uploads, and the generate test knows that "3" generates and that "1003" is a group-name field. Both know that the group is column 2 of the grid. The tests therefore say little about behaviour and a lot about widget layout. I want one helper that owns the prompter and the app, starts and quits the program, and offers user-level actions: add files, set a row's group, press Generate, press Generate & Upload, and get a group-name field. The prompter stays reachable as a public member so tests can still check messages and set nextDocument. app() stays reachable for calls like OnAppAbout. frame() and view() remain, because tests still read the message bar, the status timer and the grid.

I could instead write a shared base fixture class, but QObject test classes with Q_OBJECT and private slots make inheritance clumsy. A plain member object also suits the batch test, which builds a program in a nested scope and lets it fall out of scope before comparing outputs. Composition covers both uses.

In this file, start() shrinks to saving settings, QVERIFY(m_program.start()), m_program.add with a.jpg and b.jpg, and setGroup for rows 1 and 2. pressGenerateUpload moves onto the program. The init() slot and its declaration go away, because resetting the prompter was its only job. That assumes quit() followed by start() gives a fresh prompter, or that the helper resets it itself. I need to confirm this in the helper, because a leftover messages list would make the failed-connect assertion fail in the next test. cleanup() calls m_program.quit(). The includes for CMainFrame, CMorvaneApp, CMSFlexGrid and CMorvaneView leave this file. The frame() and view() return types still need those classes, so the helper header probably has to pull them in.

For edge cases, quit() must be harmless when start() failed partway or was never reached. A test that fails its QVERIFY inside start() still runs cleanup. Running start() again after quit() has to work, since this fixture starts a fresh program in every test function. readyReturnsWhenStatusTimerFires presses upload twice on one program, so the helper's press must not assume a single use.

The existing tests already pin down the behaviour, so their assertions stay the same. The upload test still checks four remote files, an empty prompter message list, the login-failure message with "Upload Complete", and that a second upload restarts the status timer with more than 19000 ms remaining. Across the suite, the about-box check also gets stricter. It now collects every label's text and requires "Version " MORVANE_VERSION, not just any label.